The file API in the system header reports failure in three different ways. FindProgramDirectory hands back a variant of path or error code, AppendToFile, SyncFile and AppendFile::Append/Sync return an optional error, and AppendFile::Open returns a variant of file or error. Callers have to remember which shape means what. For the optionals, "has a value" means failure, which reads backwards next to the variants. I want every fallible call here to return the project's common result type, so success is checked the same way everywhere and call sites and tests read uniformly.

Right now the header mixes two encodings. FindProgramDirectory and AppendFile::Open return std::variant, so callers use std::get_if, as ProgramDirectory does. AppendToFile, SyncFile, Append and Sync return std::optional<FileError>, where nullopt means success. The implementations lean on that: they return Failure(...) or a FileError on the error path and std::nullopt otherwise. AppendToFile checks the helper AppendWhole's result with `if (auto error = ...)`. The tests compare results against std::nullopt.

The project already has a Result type in qinghua/text/result.h. Callers can ask it ok(), ask it error(), and dereference it for the value. I'll include that header and switch every signature to it. For the no-value cases I'll give Result<void, FileError> a short name, FileStatus, so the four status functions stay readable. I could keep the optionals and only convert the variants, but that would leave the inverted "value means failure" reading in place. Result<void, ...> says what it means.

The implementations barely move, as long as Result converts implicitly from both a FileError and an empty brace-init. Then `return Failure(...)` keeps working and `return {}` replaces nullopt. That needs a check in result.h, especially that `{}` picks the success state for the void case. ProgramDirectory becomes a check on found.ok() followed by `*std::move(found)`, which assumes the Result dereference operator has a move-qualified overload. In AppendToFile the AppendWhole check turns into an if-with-initializer on `!appended.ok()`. Both the POSIX and Windows sources need the same edits, including AppendFile::Open and its member functions. Any other callers of these functions elsewhere in the project still need a look. lockFailure() stays an optional, because it is a state rather than a return.

The tests should pin down three things. A successful append or sync reports ok(). Each failing case (an empty path, a directory, a missing parent directory) reports !ok(), with error().step equal to "open" and a non-empty reason. A sync on a missing path is still ok(), because there is nothing to flush. The appended bytes must still round-trip unchanged, including the embedded NUL.